The MFC message progress reporter keeps its text, counts and colour, but it has no way to put any of that on screen. It should show progress in the main window's status bar pane when one exists, with the text, the counts and a coloured bar. Without a status bar it should fall back to the main window's caption, with a simple 25-character bar. When reporting ends, the window must look as it did before: the pane is cleared, or the original caption comes back. This must still hold if the status bar disappears part-way through.

Today this file holds only the state side of the reporter: text, totals, position and colour through SetColor and GetColor. Nothing attaches it to a window, draws it or cleans up afterwards. The helpers I need seem to exist already: FindProgressStatusBar and GetProgressStatusBar, ProgressMainWindow and ProgressMainWindowObject, the ProgressPane wrapper, the m_caption member with Keep, Restore, Show and IsKept, and GetAllFractionOf and GetAllCountText. So the work is mostly wiring them together and drawing the bar, which needs Draw3D for PaintFlatFace and DrawIndicator.

Choosing between the two displays happens at run time, every time, and not once at construction. Show checks FindProgressStatusBar on each call and sends the work to the status bar path or the caption path. At attach time I save the caption only when there is no bar. The hard part is the caption. If a reporter starts on a status bar and the bar goes away, the caption path must save the caption before it first writes to it. So it calls the keep step on every caption draw. That only works if m_caption.Keep ignores calls once a caption is saved, and I still need to check that. Detaching must not save the caption again, because by then it holds progress text. Detach therefore looks only for the bar. With no bar, it restores the caption only if IsKept says one was saved. With a bar, it clears the pane.

The caption text is four spaces, the message, two spaces, the count text, two spaces, a 25-character bar of dots, and two trailing spaces. Stars replace dots in proportion to GetAllFractionOf(25), capped at 25. When m_total is 0 the bar stays all dots. In the status bar I paint the pane flat when m_position is 0, so old output is wiped, and then write the message and count. The bar is drawn only when m_total is greater than 2. Inside the pane's bar area I take a band from r.top + 3 to r.bottom - 4. The filled width is the fraction of the area width, with the width clamped to at least zero and the result capped at that width. When the fill is narrower than the band's height, a rounded bar would look wrong, so I draw a u by u square centred in the band instead. I skip DrawIndicator when the height is not positive, since a short pane would otherwise give an inverted rectangle.

Building the strings can throw bad_alloc, and these paths run from a GUI callback, so I catch it and return FALSE rather than let it escape. After a successful draw I call PeekQueue so the window keeps responding, and I set m_shown. I use the standard string code for the text and bar and convert to CString only at the caption boundary.

Tests should cover several cases. The caption string for zero, partial and full progress, including a fraction that would exceed 25. Caption save and restore, checking that detach brings back the caption from before the first draw and never one holding progress text. A reporter that starts on a status bar and loses it part-way. Detach after such a loss with no caption kept, where nothing should be restored. The narrow-fill square and the zero-height band in the status bar drawing.